Several Windows test suites each carry their own copy of the same small helpers: starting a command and waiting for its exit code, turning a Unix build path into a Wine drive path, locating files next to the test executable, and reading a whole file. The copies have drifted. They use different return types, different failure values, and different slash handling. Assertions also have to match whichever return type the local copy uses. I want one shared set of these helpers that every suite uses, so that running regsvr32 and resolving paths behave the same in every test.

In this registry-settings test, `RunProcess` is a local function. It calls `CreateProcessW`, waits forever, and returns the exit code as a `DWORD`. It returns 0xFFFFFFFF when the process cannot start or the exit code cannot be read. The local `WinePath` prefixes "Z:" and turns every '/' into '\\'. The host-objects test has near-duplicates that behave differently: its exit code defaults to 1 instead of 0xFFFFFFFF, and its `WinePath` keeps forward slashes. The model wintest helpers have `Run`, which returns `int` and -1 on a failed start, plus `Beside` and `ReadFile`. The tool-drive harness has yet another `Run` and a `Here()` function. So the same job is done four ways, and the assertions against "0u" and "0" only line up by accident of each local type.

I plan to put `RunProcess`, `WinePath`, `Beside` and `ReadFile` in one place under `kf::wintest` and pull them in with using-declarations. That seems better than promoting the existing declarations in the model wintest header, because those live in `kf::model::wintest`, and the registry and host-objects tests have no reason to depend on the model test library. The model header can re-export the shared names with using-declarations, so its callers keep spelling them the same. Its own `Run` becomes `RunProcess`, and `Regsvr32` and the regtlb setup call that instead.

The shared `RunProcess` returns `int`, so the comparisons here change from `0u` to `0`. The harness stores the result as `const int rc` and prints it with `std::to_string`. Failure to start should probably return -1, following the documented model behaviour. I still need to check what the shared version returns when `GetExitCodeProcess` fails, because the copies disagree on that. For `WinePath`, this file converted slashes and the host-objects copy did not. The shared version has to work for both callers, and I need to confirm it produces a path that regsvr32 under Wine accepts. Converting slashes is the stricter choice. The host-objects `ReadAll` becomes a thin wrapper over the shared `ReadFile`.

The tests themselves pin down the behaviour. Registering and unregistering `KF_MODELBRIDGE_DLL` must still return exit code 0. The defaults that registration writes must still read back.